When the Watch window has auto-refresh turned on, the main window's refresh timer and the Edit Watch command should follow whichever child window is active. Today that link is unreliable. Switching back to the Watch window does not always restart auto-refresh, because the timer is shared and its state can end up depending on the order in which windows hear about the switch. Leaving the Watch window should stop the timer and disable Edit Watch. Returning to it should bring both back.

Right now `frmWatch::activated` enables Edit Watch when `on` is set and the watch list is not empty. It starts `main_.tmrRefresh()` if `on` is set and auto-refresh is on, and it stops the timer whenever `on` is false. That timer belongs to the main window and is probably shared with other child windows that react to the same activation change. Two things go wrong. First, the Watch window stops the shared timer on any `activated(false)`, even when it was not the active child, so it can stop a timer that another window just started. Second, when the Watch window becomes active, it starts the timer, but another window handling the same change may stop it afterwards.

I will keep an `active_` flag in the class. On deactivation I only stop the timer if the Watch window was actually active before. On activation with auto-refresh on, I start the timer and also queue a zero-delay `QTimer::singleShot` on `this` that starts it again if the window is still active and auto-refresh is still on. Because the restart is queued, it runs only after every window has handled the change, and it checks its condition again so a quick switch away does not leave the timer running. I prefer this to making the other windows aware of the Watch window.

The test should activate the Watch window and confirm Edit Watch comes back after deactivating and reactivating. Then it should turn on auto-refresh, switch to the Label view and check that the timer stops and Edit Watch is disabled. Finally it should switch back, process events, and confirm the timer runs again.